A site report can only cover one site, or every site at once. Someone who looks after a handful of related sites, and wants one printable or exportable report for just those, has to save several reports and stitch them together by hand. The report should accept any set of chosen sites, with none chosen still meaning every site. It should list the devices from all of them and merge their journals into one history read oldest first. The report's heading should name the chosen sites, so the saved file says what it covers.

Today ReadSiteReport takes a single QString site. It asks memory.Sites(site) for the remembered sites, asks memory.History with that site for the journal, and returns a SiteReport whose `site` field is that same string. An empty string means every site, and FormatHtml shows "Every site" in that case. The JSON output writes the field under "site". Nothing here can combine several sites, so the limit sits in the signature itself.

I am changing the parameter to a QStringList and renaming the struct field to `title`, because it now holds the sites' names joined with ", " rather than one site name. An empty list still has to mean every site. So I loop over `QStringList{QString()}` when the list is empty, which keeps the old empty-string query and leaves the title empty, so the "Every site" heading and an empty JSON "site" still come out. For each site I query memory and append the devices and journal entries into the report. If any read fails, the whole report fails and returns nullopt, as it does now, and memory.Error() still explains why. An alternative is to teach SiteMemory to take several sites in one query. That would touch the storage layer, though, while looping over the existing per-site calls keeps the change local.

Per-site journals arrive grouped by site, so once they are concatenated they are no longer in time order. I stable_sort them by `time`, oldest first, which the header comment now promises. A stable sort keeps entries that share a timestamp in the order they were gathered. Callers that passed a single QString must now pass a list, and the menu code that saves reports probably needs a look for that. A test should check three things: that an empty list gives every site with an empty title, that two sites give both sites' devices with the title "a, b", and that the journal comes out interleaved by time.